The module loads the client-defined storages file from disk and reads all of it into memory before deciphering it. That file holds only a few records, but nothing stops a large or hostile file from being read whole, and the file's own size then decides how much memory the process uses. Reading should stop at a fixed upper size. A file over that size should be refused with a clear error that names the limit. The existing handling of a missing file, an unopenable file and a read error should stay as it is.

Right now load_client_defined_storages does nothing if the path does not exist, and logs its size at debug level. It then opens the file with an ifstream and fills the enciphered string from istreambuf_iterator, with no cap at all. An open failure logs "can't open" and returns true. A bad stream after the read logs "read error" and returns false. The size logged earlier is never checked, so a huge file gets read in completely.

Another module needs a limit of its own on a saved record file, so I'll use the shared helper in kr_utils_common instead of writing a size check here. read_bounded_file reads in chunks and stops once the accumulated text would pass max_bytes. It returns Read, CannotOpen, TooLarge or ReadError. I prefer it to checking fs::file_size first because the chunked read enforces the limit on what is actually read, even if the reported size differs. Here I give kMaxStoragesFileBytes a value of 16 MiB, which is generous for a few records. I switch over the result and keep the current outcomes: CannotOpen logs the same message and returns true, and ReadError logs the same message and returns false. TooLarge is new. It logs the path and the limit in bytes and returns false, because an oversized file is a failure and not an absent one. The rest of the function keeps working from the same enciphered string.

A test should check that a file just at the limit still loads and that one byte more is refused with the "is larger than" message and a false result. It should also check that the open failure still returns true.